When an FBX file writes the same object id twice, today's import drops the later record. In the test file, "b" repeats the id of "a", and "b" vanishes from the scene. The behaviour should change: a later record of an id becomes an object of its own, placed under the root with no mesh and no materials. The first record still takes every connection made to that id. The point is that nothing the file wrote is lost, while links stay unambiguous.

Right now the loader collapses a repeated id into its first record. In the duplicate-id test, only the root and "a" exist, so the node count is 2. The test looks up "b", expects nothing, and counts one root child. The related repeated-structure suite says the same thing in its header comment: a repeat of an id or name "is the object of its first record." The wanted behaviour is different. The later record should become an object that no link reaches. Connections are keyed by id, and the first record keeps them all, so the mesh, the material and the root link still land on "a". The test has to keep checking that "a" has the mesh, that the mesh has one node, and that "a" has one material.

An orphan node has to end up somewhere, and the root seems right. If it hung nowhere it would be unreachable from the root's child list, and a walk of the hierarchy would miss it. The test should pin down several things. The node count goes to 3. "b" exists and its parent is the root. It has no mesh and zero materials. The root has two children. I'm renaming the test to say that the later record is an object under the root. The repeated-structure tests in the other suite probably need the same update, with per-record object counts in place of the written-once comparison.